When the index server keeps its connection open but stops answering, the background reading of record rows for the browser hangs inside a query with no end. Closing the browser then waits on it indefinitely, because cancelling only takes effect between pieces, and nothing tells the user what went wrong. Each call to the server during this reading should give up after a bounded time. The failure should be reported plainly as the server not answering, and a failure to connect at all should say so too.

Today `ServerRowsLoader::Read` clones the connection, opens it, runs one cheap estimate query (max rowid minus `after`, and the planner's `reltuples`), then loops calling `Fetch` for pieces of `kPieceRows` rows until `m_stop` is set or a piece comes back empty. `m_stop` is only checked between pieces, and the piece size keeps a healthy Cancel short. If the server freezes but leaves its socket open, though, `Fetch` or the count query blocks on the network and never returns, so Cancel never gets a turn. On failure the error is the bare driver text, or for `open()` the bare `lastError()`, which says nothing about the server being unresponsive.

I will wrap each server call in a time limit, `ServerCallLimit`, with a new `kPieceMs` of 10000. That is long enough for a 20000-row piece and short enough that closing the browser does not sit forever. The guard is probably a watcher thread that cuts the connection when time runs out, which makes the blocked call fail. I scope one guard around each `Fetch` and ask `Expired()` only when the read failed, so a piece that finishes just at the deadline still counts. For the count query I hold the guard in a `std::optional` and reset it before the loop, so it covers only that query and not the whole reading. A timeout error reads "did not answer within 10 seconds". An open failure gets the prefix "the index server did not answer: ". I still need to check that the guard can be built from a plain `QSqlDatabase` as well as from `CADODatabase`.

A test should freeze the server process and all its children (SIGSTOP) while rows are being read. It should pin down that the reading ends with the no-answer message within about the limit, and that Cancel returns.